The sibling-copy code splits the user's word list into lines with its own byte splitter, while the dictionary has a separate UTF-16 splitter following the same rule. The two could drift apart, so the sibling copy should always split lines exactly as the dictionary does.

Today this header declares a byte-level `SplitLines(std::string_view)`, and `SiblingCopy` uses it to cut the user list into lines. The break rule is CR LF, a lone CR or a lone LF. A last line without a break counts, and a trailing break adds no empty line. The dictionary's `SplitLines(std::u16string_view)` loops over characters with the same rule, but the two are separate code. Nothing ties the sibling's copy to how the dictionary actually reads the list. I make the dictionary's splitter generic over the character type and expose a byte overload next to the UTF-16 one. Then the declaration and its implementation go away here, and the comment on `SiblingCopy` says it splits as the dictionary does.

The `<vector>` include becomes unused here. Callers of the byte `SplitLines` probably need to include the dictionary header instead, which still needs a look. Tests should feed the same inputs to both overloads: CR LF, a lone CR, a lone LF, mixed breaks, a trailing break and a missing final break. Both should give the same line counts and contents. `SiblingCopy`'s output for both siblings should stay the same.